A one-parameter search can stop at the prior's edge even when the rule that bounds the parameter allows values beyond it. Each end of the interval should come from the rule bound whenever one is in force, even past the prior, so valid regions are not skipped.

Today TSearchInterval is documented as the prior range [min, searchMax] narrowed by the rule bounds in force. Narrowing can only shrink that range. When a rule bound lies outside the prior, the search never reaches the region the rule actually allows. What I want is for each end to be replaced by its rule bound when one applies, so the search can go through the prior. I will update the comment to say that and keep the empty-interval rule as it is: a prior that fixes the parameter, or an interval with no width. The code that builds the interval has to match this, and I still need to check how it treats a rule bound on only one side.

While here, I am dropping the TBrentMinimization constructor. Its only job is to reallocate bestParams.paramArray and ruleArray to length 1. That placeholder size is probably overwritten once a best model is recorded, but I need to confirm nothing reads bestParams before then. Tests should pin down three cases: a rule bound beyond the prior on each side widens the interval, a bound inside the prior still limits it, and a fixed prior still gives an empty interval.